Some time-point members of the gateway class (last save, next connect, connect deadline) carry no explicit initializer, unlike their neighbours. Readers and checking tools may read them as uninitialized. Every member should visibly start from a defined value so the starting state is obvious.

Several members in this private block already carry in-class initializers: m_alarmEvent = 0, m_connected = false, m_backOff{0}, m_brokerState = BrokerState::Starting, and so on. The three std::chrono::steady_clock::time_point members, m_lastSave, m_nextConnect and m_connectDeadline, are just declared. In practice time_point's default constructor already sets the clock's epoch, so the runtime value does not change. But the bare declarations look like uninitialized state next to everything else, and a static analyzer or an uninitialized-member check would probably flag them.

I am adding empty braces, which is the smallest form that states "start at the clock epoch." Writing time_point::min() or the current time would change meaning: the connect and save logic probably compares against these values, and it relies on the epoch being "long ago." The constructor should still get a quick look for any assignment to these members. A test, if any, only needs to confirm that the first connect attempt and the first save still happen right away at startup.